The background mastering analysis works out its own tuning from the recording's sample rate instead of using the tuning the processor's live chain actually runs with. When the two differ, the analysis prepares its chains, and the quick results pick their output stage, from settings the user never hears, so the suggestions may not match playback. The worker should analyse with exactly the tuning the processor is using, so analysis and playback always agree.

Today `runJob` locks `recordingMutex`, reads `recording.sampleRate()` and calls `readTuning(tuningRate)` to build the job's `Tuning`. `oldOutput` comes from that tuning, and so does the tuning handed to `analyseSong`. When the job later decides whether to analyse, it checks both that the frame count is above the minimum and that the recording's rate still equals `tuningRate`, because the tuning was derived from that rate. The worker's tuning is therefore its own reconstruction. Nothing guarantees it matches what the processor prepared its chain with, which is the whole problem.

I'd rather have the processor hand its tuning to the worker than have the worker rebuild it. So the worker keeps a held `Tuning` behind its own small mutex, with a setter and a getter. A separate lock is needed because the processor probably sets it from a different thread than the worker thread reads it on. It also keeps this unrelated to `recordingMutex`. `runJob` takes one copy at the start of the job and uses it both for `oldOutput` and for `analyseSong`. Since the tuning no longer comes from the recording's rate, the rate comparison has nothing left to protect. A recording re-sized since the job began holds no frames, so the frame-count test alone rejects it. The comment there should say only that.

The processor has to pass its tuning over whenever it prepares, ideally before the recording can fill again. I still need to check that ordering in the processor. I also need to confirm that `analyseSong` applies the recording's rate itself now that the rate is not baked into the tuning. A test should pin down that the analysis and quick results follow the tuning the processor hands over, in particular its output-stage choice.